In the generated HTML report, a wide table inside one of the side-by-side grid panels widens its panel and the whole page instead of scrolling inside its own box. Narrow tables also stretch across the full panel. Wide tables should scroll in place, and small tables should stay their natural size.

Tables are already display:block with overflow-x:auto and max-width:100%, so in theory they scroll. But each .grid>div is a flex item with flex:1 1 380px and the default min-width of auto. A flex item will not shrink below its min-content width, and a wide table sets that width. So the panel grows to fit the table, and the table's max-width:100% never bites. Setting min-width:0 on the grid children lets them shrink to their flex basis, and the table's own scroll takes over. I prefer this to wrapping each table in .scroll, because the fix then covers every grid panel without touching the markup.

Making a table display:block also makes its box fill the container, even when the columns inside are narrow. Adding width:max-content makes the box hug its content, and max-width:100% still caps it and triggers the scroll. Edge cases to check by eye are a very wide table in a grid panel, a two-column table, and a table outside any grid. A layout test is hard to automate, so I will probably check this by viewing a report with wide inventory rows.